Tarnwell reads the drives only once, during start-up. If a drive is plugged in, unplugged or remounted while the app is running, the rules' targets keep their old status. The add menu and the volume picker do not list the drives from the start, and the dashboard never says how fresh its drive information is. Tarnwell should react to drive changes on its own: re-read the rules' targets and the offered volumes, record any problems in the log, and let the dashboard show when the drives were last checked. Without this, users see stale or missing drives.

Today the container builds the disk and storage-target services, subscribes the view models to the controller, starts the application monitor, and runs `runStartup`. That task awaits `controller->refreshDriveStatus()` once, and nothing triggers another drive read afterwards. `m_volumesViewModel` is never refreshed at start-up either, so the pages that offer volumes start empty. The dashboard view model gets target states and log entries, but not the time the status was read.

The fix is to inject a drive change source through `Dependencies`, like the disk service. By default it is a Linux watcher, and tests can supply a scripted one. The container connects to two signals. Its `noticed` messages go straight to the logger, and `changed` starts a re-read. `start()` is called during construction, next to the other wiring, before the app monitor starts. For the dashboard, the controller's `statusCheckedAt` is observed and forwarded to `setStatusCheckedAt`, in the same way as the other `observe` calls in `subscribe`. After the existing drive-status refresh, start-up also awaits `refreshVolumes`, but only while the stop token has not been requested.

The delicate part is how to handle bursts of changes. A mount event often comes in pairs, and each re-read is asynchronous. Running one read per signal in parallel would interleave listings and results. Cancelling a running read and starting over is awkward with awaited QCoro tasks. Instead, I want a coalescing loop. If a read is already running, the new signal only marks that the drives changed again and returns. The running read repeats once more when it finishes. Any number of changes during one pass collapse into a single extra pass. The task is fire-and-forget, so every failure is caught and written to the log as "Drive change handling failed: ".

Lifetime needs care. The container could be destroyed while the task is suspended, so I hold a `QPointer` to itself. I also hold a `weak_ptr` to the logger so the failure can still be recorded without touching members. The loop checks the pointer before it reads `m_drivesChangedAgain` again or resets `m_readingDrives`. The volumes view model and the controller are re-read as `QPointer`s on every pass, because they might be gone or replaced between passes. I should probably still check what `handleDrivesChanged` does in the controller, and make sure it updates `statusCheckedAt`.

The container test should inject the scripted drive source and assert that construction started it. The disk service should list at once, so start-up completes. After start-up there should be exactly one listing and a valid `statusCheckedAt`. Then I fire two changes back to back. The volumes list should fill in, and the log should gain exactly two "Drive status for Rushes: drive not found." entries. The listing count should be three, which proves the second change was coalesced into one extra pass and not dropped or duplicated. The old start-up-only test turns into this broader one.